When a unit reports its clock with a four-digit year, such as "2025/06/01 10:11:12", the date and time shown for the unit come out wrong. They should split cleanly into date and time whatever the year's length, ignoring stray blanks around the text. An unknown clock should leave both empty.

PageValues::FromUnit builds UnitDate and UnitTime from the unit's TxtTimeDate. Going by the wrong output, it probably cuts that text at fixed positions that suit only a two-digit year like "13/12/26 06:01:02", so a longer year moves the cut into the wrong place. Both example clock texts have a blank between the date and the time, so I want FromUnit to trim the text and split at that blank rather than guess column widths. Counting characters per model would break again as soon as a unit uses another format.

The edge cases need a fixed answer. Leading and trailing blanks must not produce empty parts. Text with no blank still needs some result, so it falls back to the first ten characters as the date and the last eight as the time. For "20250601101112" that gives "2025060110" and "01101112", which overlap. An empty clock gives two empty strings. A data-driven test on FromUnit should pin all five cases: a two-digit year, a four-digit year, blanks around the text, no blank, and an empty clock.